The converter should translate each finished page in the background while the next page is drawn. Bookmarks and links added to a page then have to wait until that page is translated. A bad bookmark name (empty, or already used) must still be refused at once with the same message, not silently later.

Today TPdfDocument::CreateBookMark checks the name itself. It throws EPdfInvalidValue with "Duplicated or void bookmark name" when the name is empty or already in FBookmarks, and that message is built inline. The adapter is about to set TranslateFinishedPages and defer CreateBookMark through OnDrawnPage. That means the document's own check only runs later, on the worker, where a throw can no longer reach the caller. So the adapter needs its own record of names, FBookmarkNames, and has to throw up front. I want it to throw the exact same message, so I'm moving the message into a free function, PdfBookMarkNameError, declared in this header next to the class. I'm also documenting on CreateBookMark that it throws EPdfInvalidValue. That beats copying the string in two places, where the two could drift apart.

Edge cases: an empty name, and the same name used twice across pages. The deferred call shouldn't throw once the adapter has filtered the name, but the document keeps its own check anyway. Tests should pin down that the adapter throws on the spot for both an empty and a duplicate name, that the messages from the adapter and the document match, and that the bookmark still ends up on the right page.